The namesShownAsTheyAre test on the RX40 media list gives a vague failure. When the file names come back altered, it waits out the whole timeout, and the failure does not say whether the listing never arrived or arrived with different names. It should tell these two cases apart quickly and clearly.

Right now the test polls the whole name list from Rows(model) against the three expected names, including the ones with the line separator and the right-to-left override, for up to 30000 ms. If the model fills in but a name is escaped or normalised, the poll cannot succeed. The test then sits through the full timeout and reports only a failed list comparison, and the control characters in that output are hard to read. It also fails the same way when the listing never shows up at all, so the two causes look alike.

I plan to split the wait from the check. First I poll model->rowCount() until it reaches 3, keeping the same 30000 ms timeout, so a timeout clearly means the listing did not load. Then a single QCOMPARE of Rows(model) against the exact expected list pins down that the names are shown as they are, and it fails at once on a mismatch. One risk is that rows might fill in before their names settle. The model probably sets names when it inserts rows, but that still needs a look. The sizeHintForIndex checks that follow stay as they are.